Today the load command only takes request file paths as command-line arguments. That is awkward when there are many files or when the paths come from another tool. I want it to also take paths from a list file, one per line, and from standard input when "-" is given. Blank lines should be skipped. Paths from the list should be processed before those given as arguments. If the list cannot be read, the command should fail with a message.

Right now LoadCommand::run prints the usage line when there are no arguments, or when both allega and non-allegare are set. Otherwise it works on c.arguments directly. I'll add a da-file option that takes a LISTA value, and treat a "-" argument as a request to read paths from stdin. Both feed one paths list through a shared reader. Lines are read as bytes, with trailing \n and \r chopped so CRLF files work. Whitespace-only lines are skipped, and each remaining line is decoded with QFile::decodeName so non-ASCII names survive. A read error makes the reader report failure. With da-file set, an empty argument list is no longer a usage error.

The test in TestLoadCommand::loadKeepAndReplace should write a list with CRLF and a blank line, containing envelope and request, then pass request again as an argument. The output must come out in the order envelope rejected, then request kept twice, with exit Failed. A missing list file must also give Failed. Expected stdout there is empty, which suggests the error message goes to a different channel. That still needs checking.